The create-torrent dialog has three rough edges. Trackers or web seeds typed as "url1, url2" keep the blanks around each address, and a part made only of blanks is kept as an entry. A torrent named something like "My Torrent" is saved without the ".torrent" extension, so the seeding picker, which lists "*.torrent", never shows it. A source folder holding only zero-byte files gets a confusing engine error about file trees. The wanted outcome: clean address lists, every result file ending in ".torrent", and a plain message for empty sources. The dialog also needs a reliable parent folder for a given source path.

SplitCsv cuts the text at each comma and drops empty parts, but it never trims. " url2" keeps its leading blank and "a, ,b" yields a part holding only a space. The last piece after the final comma is pushed when it is non-empty, without trimming either. I will rewrite it as one loop over start positions. When no comma is left, the cut point becomes the end of the text. Each part is trimmed, and only non-empty parts are kept. This handles the tail the same way as the middle, so there is no special case after the loop. Tests should cover leading, trailing and doubled commas, blank-only parts and an empty string.

ResultFileName checks whether Right(7) equals "torrent", ignoring case. So "My Torrent" and "bittorrent" count as having the extension, and the saved file cannot be seen by a "*.torrent" filter. Comparing Right(8) against ".torrent" needs the dot to be present. It still accepts "x.TORRENT" and still does not double the extension. Tests: "My Torrent" becomes "My Torrent.torrent", and "a.torrent" stays as it is.

In CreateTorrent, a source with files that are all empty passes the num_files check. The engine then rejects it with a message about file trees. I will check fs.total_size() right after that and return my own error naming the 0 bytes. I also need a helper that returns a source's parent folder. It turns forward slashes into backslashes and strips trailing backslashes while the length is above one. It takes everything before the last backslash, and returns "\\" when no backslash remains after the first character. Its callers, probably where the save folder is chosen, still need a look. It should be tested on "\a\b\", "a/b", "\a" and a bare name.